New windows (the tab group window and the settings window) can come up larger than the screen, or partly off it, once the window manager adds its title bar. This cuts off text and buttons on small screens. Each newly shown window should fit within its screen's available area, with all its text readable.

In openNewWindow the group is sized from the available screen area minus our own chrome, through initialContentSize. That ignores the frame the window manager puts around it, so the frame geometry can pass the screen's edge. moveTabToNewWindow copies the old window's size without checking anything. showSettings shows the SettingsView at whatever size it wants. I want one place to correct this, ScreenFit::whenShown, called before the first show(). Only once the window is shown does the window manager's frame exist, so the window's real frame size is known only then. Guessing the title bar height in advance is the alternative, and it would not be reliable.

For settings, I hook it only when the view is first created, because it is deleted on close and reused while open. The group windows get the hook in both places they are created. The test should show each window and check two things. First, that its frameGeometry lies within availableGeometry. Second, that no visible label or button text is clipped, apart from content that a scroll area scrolls to.